In 3D data views, the depth axis' labels can be drawn on top of another axis' labels. Seen from the left, the depth axis' labels run down past the height axis' labels where the two axes meet, so the numbers overprint and become unreadable. Where they meet, the depth axis should give way. No label of one axis should ever cover a label of another. This should hold for box views and for map views at every chart size.

Right now TDataViewTool::ClearTitlesOfLabels asks every visible axis, left, right, bottom and depth, to PlaceLabelsAhead. It collects the resulting rectangles only so that titles can avoid them. Nothing stops one axis' labels from overlapping another's. The axis' own FitLabels removes a place only when it falls outside ChartBounds. A depth label can therefore sit squarely on a height-axis label.

I'll give ROvedeAxis a list of keep-out boxes, LabelKeepOut, and have FitLabels also remove any place that overlaps one of them. The tool places the other three axes first. It hands their rectangles to the depth axis as its keep-out, and only then places the depth axis, adding its survivors to the list that titles check. I pick the depth axis as the one that yields because it is the one that crosses into the others' area. I don't want to shift labels around, because dropping a label already fits how FitLabels thins crowded labels.

The keep-out belongs to one frame's layout. If it stayed on the axis, it would block labels in a later frame that has a different size or rotation. So the cteAfterDraw handler should clear DepthAxis().LabelKeepOut every time, not only when turned_ is set. The early return has to come after that clearing. For tests, a helper should check every pair of visible axes and expect no intersection between their LabelBounds. I'd call it in the box-labels test and in the map-titles test, across their sizes.